Creating the chosen install folders only tracks whether the standalone folder already existed. Intermediate parent folders the attempt creates go unrecorded, so a cancel or uninstall cannot remove everything that was made. Creation also follows a symbolic link anywhere on the path and makes folders wherever it leads. I want a complete, outermost-first account of what each attempt created, and a path running through a link should fail with the usual message and make nothing.

Right now `createChosenFolders` returns an outcome with a single `standaloneExisted` flag. `removeStandaloneFolderIfCreated` uses that flag to delete the standalone folder after a cancel, and keeps it when it was already there. That leaves two gaps. When the chosen path has several missing levels (the test's `a` sits under a parent that doesn't exist yet), the parents it creates are never recorded. And the underlying directory creation resolves links, so a link partway along the path causes folders to be made wherever it points. I'm replacing the flag with a `created` list that holds each folder the attempt actually made, outermost first. A caller can then treat exactly those folders as belonging to the installation. The job side probably keeps them in its install record, and the reliability tests now recreate the chosen folders before each run. That makes the flag and the cancel helper obsolete, and their callers need a look.

I'll build the path one level at a time and check at each level that the existing entry is a real folder and not a link. If it is a link, I stop with the existing "Could not create standalone install directory" title. The test should pin down three things. A fresh nested path lists parent, `a` and `programs` in that order. Running again on an existing folder reports an empty list. A path through a link fails with that title and leaves the link's target empty.